When an application can't find the VR runtime, the library just fails and gives no reason. It doesn't say which configuration folder it looked in or where that folder came from. It doesn't say whether the registry file was missing, unreadable, not a regular file or too large, or what was wrong with its JSON. Users and maintainers need a short trace on standard error that names each of these, with the system's own error text. Printing that trace must never hang or end the host program. A pipe or device sitting at the registry path must not block the lookup either.

Today the platform layer answers every question with a bare optional or bool. `EnvironmentVariable` gives nullopt both when a variable is unset and when it cannot be represented. `UserConfigFolder` returns one optional folder and hides which variable or fallback produced it. `ReadRegularFile` returns nullopt whether the path is missing, is not a regular file, cannot be read, or holds more than `max_size` bytes. `IsExistingDirectory` is a plain yes or no. On the registry side, `FirstRegisteredRuntime` likewise folds every failure into one nullopt. By the time anything could be reported, the reason is gone.

So the interface has to carry reasons outward. I want one small error value that holds errno on POSIX and `GetLastError()` on Windows, plus `DescribeSystemError` to turn it into UTF-8 text. I make it an `unsigned long` code rather than something richer because the Windows known-folder path also needs to carry an HRESULT in the same slot. `ReadRegularFile` becomes a result with a status: read, missing, not a regular file (with the `FileType` found instead), unreadable, or too large (with the size). `IsExistingDirectory` becomes `TypeOfPath`, so the trace can say "that is a regular file" instead of just "no".

I split `UserConfigFolder` into two parts. One is a list of candidate variables, each with its subfolder. The other is a fallback that records its base, where the base came from, and why it is absent. That lets the caller log each step and keep the selection order in one place. The alternative is to keep one function and have it log internally. That would drag tracing into the platform code and make the order harder to test.

There are several edge cases. Opening a named pipe or device for reading can block or never reach end of file. So the file type has to be settled without the read ever waiting on such a thing; I need to check how each platform's open and `fstat` or handle query handle this. A file can grow while it is read, so "too large" reports either the size from the stat or as much as was actually read. On Windows, a UTF-8 path that cannot be widened sets no last error. I set `ERROR_NO_UNICODE_TRANSLATION` so the trace never prints "success". For the trace itself, `WriteDiagnosticLine` writes one line in a single write, polled first, and drops it if it can't go out at once. On POSIX, SIGPIPE is blocked for the thread while writing, and a signal that the write raised is consumed, unless one was already pending. Where the process has more rights than its user, such as a set-user-ID program, `EnvironmentVariable` should treat every variable as unset, and the header must say so.

Beyond this header, both platform implementations change, and the registry gains a status-carrying `RegisteredRuntime` with `JsonType` and a JSON error message. Callers that used the old optionals and `IsExistingDirectory` also need updating. Tests should cover the following:
- every `FileContents` status, including a FIFO at the path returning promptly as a named pipe;
- `max_size` bytes read and one more reported as too large;
- `TypeOfPath` on a missing path carrying an error code;
- each `RegisteredRuntime` status, including that the last of repeated keys wins;
- a diagnostic write to a closed pipe neither killing the process nor blocking.